Scripts can place an image map, component code 18, but the engine cannot create one yet. Pages built around clickable pictures therefore do not work. I want a map component that loads a region file of named rectangles, ellipses and polygons over a base picture. Moving the pointer into a region should show the hover picture inside that region only and fire the map-in handler with the region's name and index. A left click should store the selection and fire on-select. A right click should cancel. Either way, the map should close a tick later. Malformed or truncated region files must fail with an error.

At the moment, the kind table that maps component codes to factories lists 2, 3, 8, 20 and 27, but not 18. So asking the base list for code 18 probably yields nothing usable, and any script that places a map falls over. The fix has three parts: a new map component in its own header, a region reader and writer beside it, and one more row in that table. This test file has to gain coverage for both the file format and the interactive behaviour.

The region file deserves the most care because it comes from disk. My plan is to keep the format simple: a count followed by records, each carrying a name, a shape kind (0 rectangle, 1 ellipse, 2 polygon), a bounding box and, for polygons, a point list. Every read must check that enough bytes remain and throw EOrbaError otherwise. I could trust the count and reserve memory up front, but that is exactly how a hostile file makes the reader allocate wildly or walk past the end. The test should therefore cut the written bytes at every length below the full size and expect a throw each time. It should also overwrite the first byte with 0xFF so the count claims far more records than the file holds. I'll also record the written bytes as a fuzz seed named "region_map" / "three-shapes", so the fuzzer starts from a valid file.

Hit testing needs exact bounds. For the rectangle {0,0,10,10}, the point (9,9) is inside and (10,9) is not, so the far edge is exclusive. The ellipse in {10,0,20,10} contains its centre (15,5) but not the corner (10,0). The triangle (20,0),(30,0),(20,10) holds (21,1) but not (28,8), which lies beyond the diagonal. The polygon's box is set separately to {20,0,31,11}, and the round trip should preserve it exactly rather than recompute it.

For the component, I'll follow how the existing images and buttons use the shared picture cache and the event list. Pointer coordinates arrive in parent space, so MouseMove at (20,10) on a map placed at (5,5) must test the local point (15,5). The first entry into a region queues PR_ONMAPIN with the region name and its index as text. When painting, the hover picture goes only where the hovered region contains the pixel. The test checks that parent pixel (20,10) shows the hover colour, while (6,6) and (15,5) keep the base colour. The second of those maps to the ellipse's excluded corner, which proves clipping is by shape and not by bounding box.

Selection writes into the shared variables. A left click sets SelStr to "round" and SelIndex to 1, then queues PR_ONSELECT. RightClickCancel returns true and leaves SelIndex at -1. In both cases, with AutoScrap on, the map should survive one more Tick and report done on the next. That lets the select handler run before the map disappears. The test loops over both paths on a fresh list each time.

The test setup wraps the cache Reader so that "map.dat" returns the written bytes and every other name goes to the previous reader. It sets the variables at the start and clears them with SetVariables(nullptr) at the end, so later tests are not left pointing at a dead object. The helper that builds the three demo regions is shared between the two tests.